The comment above addShot has a first line that is too long: the reference to thumbnailDrawnSize pushes it past the line-length limit. A worker-loop lambda elsewhere is also wrapped oddly. Both should be reflowed to the project's formatting so the formatter check passes, with no change in behaviour.

The doc comment on addShot explains that a shot gets a level-0 high-resolution token and a level-4 low-resolution token drawn at most thumbnailDrawnSize. It also says a shot that is not projectable, or whose camera is not valid, keeps its thumbnail but draws no frame and is never projected, matched or picked. The thumbnailDrawnSize reference makes the first line long, and the rest of the comment is not wrapped to match. I will reflow the text so every line sits near the column limit, keeping the wording exactly as it is so the documented contract stays the same.

In another file, the wait predicate in the worker loop spreads the any_of lambda over several lines. The formatter would probably put the short lambda body on one line, so I will use that layout. Neither edit touches code that runs, so there is nothing new to test. The one thing worth checking is that the formatter leaves both spots alone afterwards.